When Mireva runs, its window shows a generic icon in the taskbar, the window switcher and the title bar. It also is not tied to its installed desktop entry. The running window should show the app's own icon and match the installed entry, so users can recognise it.

Right now main sets only the application name, "mireva", and the numeric locale before it builds the MainWindow. Nothing tells Qt which desktop entry the process belongs to, and nothing gives it a window icon. On Wayland the compositor probably uses the app id to find the .desktop file and its icon. On X11 the window has no icon of its own. Either way the user sees a fallback. The installed entry and icon seem to use the reverse-DNS id jp.co.orvane.Mireva, so I'll set the desktop file name to that id and load the window icon from the theme under the same name.

I'm taking the icon from the theme rather than bundling a resource. That way it follows whatever the package installs into the hicolor directories. The catch is that when run uninstalled from a build tree, fromTheme returns an empty icon. That just falls back to the current behaviour, so it's acceptable. Both calls go before the window is created, so the first window gets them. I still need to check that the packaged .desktop file and icon really use that exact id. This is hard to unit-test. At most, a test could check that desktopFileName() returns the id after startup.